A Tavernix player whose connection drops, while the host still holds the old socket, has no good way back in under the same name. The old connection sits there until it times out. The host should hand each Tavernix client a seat token. A client that comes back with that token should take its seat again, and the stale connection should be let go.

Today the introduction sends "[Tavernix]1", then the name and the list request. The host keeps no memory of who held which seat, so a reconnecting player collides with its own ghost connection. My plan is for the host to give a 32-character token on a "[Tavernix Posto]" line. The client keeps it and sends "[Tavernix Ritorno]" plus the token between the Tavernix hello and "[Connessione]". On a match, the host closes the old index and announces the disconnection to everyone except the newcomer. That is why onElementClosed takes an except index and uses SendToAllButOriginator. A token could be forgotten on a close, on a kick, when a new index is taken, or on a session reset. Each case needs a check that no stale token survives. releaseSeat must refuse when it is not the host, when the old index is the newcomer's own index, or when the old index is no longer connected.

The process test should have Ada join and read her token, and check that its length is 32. A second client should then join as "Ada" with the return line. The test must pin two things: the confirmed name is still "Ada", not a renamed one, and the first socket ends up unconnected within a few seconds. The test program that lists the tags also needs the new ones registered.